When a device's IP address lies in none of the PC's adapter networks, the operator gets no warning. The update simply runs until it gives up with a generic "not responding" line. The operator should be told up front that the address is outside the PC's networks, before the first command goes out. If the dialogue is later given up for that reason, the message should name the address. This turns a puzzling timeout into an obvious misconfiguration.

Right now `start_dialogue` opens the sequence with `sequence_open(seq, first_proc, now)`, starts the socket and runs the dialogue without looking at whether `srv.loop.dev_IP` is reachable. `given_up` formats its line with `give_up_text(why, ...)`, which knows nothing about the device address, so it cannot say which address was out of reach. I will ask `pc_networks_reach` before opening the sequence. If it returns `Reach::outside`, I print `outside_networks_text` with the device IP, but I still continue, because a route may reach the board anyway. I pass that flag into `sequence_open` so the sequence can later end as unreachable instead of as a plain timeout. `give_up_text` now takes the device IP to fill in that message.

I only warn on `outside`. If the adapter list cannot be read, the text is not an address, or no adapter has IPv4, the answer is `unknown` and no warning is given. The other dialogue path needs the same flag and wording; it carries `start.outside_networks`. Tests should pin `reach_of` across masks (/8, /24, /32), several adapters, and adapters without IPv4, and check that the live adapter query is re-read each time.